When only one task is queued, for example a single large entry, the caller gets no waiting() callbacks until that task finishes, so progress looks frozen. The caller should get waiting() every period while even a lone task runs, whenever several workers are available.

RunTasks only takes the threaded path when workers > 1 and count > 1. With exactly one task it falls through to the sequential path. That path runs the task on the caller's thread and calls waiting() only after it finishes. For one big entry this means no periodic callback for the whole run, so any progress reporting tied to waiting() stalls. The threaded path already handles a small count: started is the smaller of workers and count, so with count 1 it launches one thread. The caller's thread then sits in its periodic waiting() loop. Lowering the condition to count > 0 routes the single-task case there, and count 0 still skips threads. I prefer this to adding a timer into the sequential path, which would mean a second polling mechanism.

With one worker, or without thread support, behaviour stays as before: in order, on the caller's thread, waiting() after each task. The doc comment needs to say waiting() fires during a single task too. One thing to check is that the threaded path's worker index is 0 for the lone thread, because callers may index per-worker state by it. A test should run one slow task with two workers and check that waiting() is called several times before the task completes. It should also check that count 0 still returns cleanly.